The firmware image layer reports results as plain integers with mixed conventions. Some functions return 1 for success and others 0. Failures are small negative constants, but minus errno shares the same range, so a caller cannot tell a file error from one of the image's own failures by the number alone. Reading a TI-Text file works around this with a separate errno field. I want the image functions and the construction result to return a typed result instead. It should keep a finished result, a plain value, each image failure and a file error apart, so callers cannot mix them up.

Today the header declares five negative constants for this layer: missing argument -10, unrecognised -30, out of memory -60, not TI-Text -100 and damaged -101. Alongside them, "minus errno" is returned for files that cannot be opened or written. ConvertTIText and the two FirmwareImage file functions return 1 on success. CheckEmbeddedImageText and ConstructionResult return 0 on success. So callers have to remember which convention each function uses, and they write tests like r != 1.

The deeper problem is that minus errno and the layer's own codes live in the same integer space. On common systems, errno values of 10 or 30 would come back as -10 or -30, which reads exactly like a missing argument or an unrecognised reply. That ambiguity is probably why TITextFile carries an openErrno field, and why BSLLoadTIFile checks that field before it trusts the return value. It is a side channel that exists only because the number itself cannot say what kind of failure it is.

I could spread the ranges apart, for example by offsetting errno, or I could standardise on a single success value. Either way the values stay plain ints, so nothing stops a caller from comparing the wrong constant or forgetting the errno case. Instead I will use small result types from a new image/image_result.h. ImageResult holds either a finished state (Done), a value (Value(0) for the integrity check), or an ImageFailure such as kNotTIText, kDamaged or kOutOfMemory. ImageFileResult adds a FileError carrying errno, with SystemError() returning it and Failed() for the general test. Keeping two types means a function that never touches a file cannot return an errno. The return type of ReadTITextFile and of the BSL file functions then says plainly that it can. The results also need equality against an ImageFailure, because BSLLoadTIFile still compares r == ImageFailure::kNotTIText.

Several places follow from this. The openErrno field goes away, and ReadTITextFile returns FileError(errno) directly. ConvertFileText passes on the failure from ConvertTIText instead of collapsing it, which is the same outcome because ConvertTIText fails only with kNotTIText. The regrowth path, where needed >= text.size(), must still end in Done(). The construction result starts as Value(0) and takes kOutOfMemory or the check's result. The missing-argument and unrecognised codes leave this header, so ParseVersionReply and its callers still need a look, along with anything else that compares these results with integers.

There is one edge case. The old open path substituted EIO when errno was 0, and the new code passes errno straight through. FileError, or the code that calls it, should probably keep that fallback. Otherwise SystemError() returns 0, BSLLoadTIFile skips its open-error branch, and the failure is logged as something else. The old EISDIR and fstat branches also need their errno carried across faithfully. A null out pointer still yields EINVAL.

Tests should pin down several things. A FileError of 10 or 30 must never compare equal to any image failure. The integrity check must give Value(0) on good text and kDamaged on null, wrong length or wrong checksum text. ConvertTIText must give Done() and kNotTIText as before. ReadTITextFile on a missing path, a directory or a null path must report the right SystemError. BSLWriteTIFile on an unwritable path must return a FileError with the errno it logged. A failed BSLLoadTIFile must still leave the image fields untouched.